The example tests start the plug-ins before the scenario runs, so a scenario cannot first copy in files that the plug-ins read as they start, such as the engine's settings in Prefs. Example scenarios need this, and the test fixture should start the plug-ins the same way the host command does.

Today the fixture's helper resets the output folder, loads the plug-in folder, and calls StartPlugins. If that fails it returns "the plug-ins did not start". Only after that does it call RunScenarioFile on the example's scenario.txt. The host command now lets a scenario say when to start, with a start line that only copy-in may come before. So the start has to move into the scenario run. RunScenarioFile probably takes a start callback that it calls at the start line, or before the first other line when there is none. It probably returns a string that is empty on success. I'll pass nullptr for the parameter ahead of it, as its default.

My callback returns "" when StartPlugins gives kNoErr and the same message otherwise, so a failed start still reads as before. I still need to check that RunScenarioFile reports a non-empty result from the callback as the run's failure and stops there. A test should pin an example that copies a Prefs file in before start and depends on it being read at start-up. It should also pin that scenarios with no start line still behave as before.